The divider page (分压) writes its output voltages and branch currents through its own small unit picker and rounding, separate from the shared writer that already formats resistor values in ohms. That gives two pieces of code deciding unit prefixes and six-figure rounding, and they can drift apart. I want voltages and currents on this page to come from the same writer as the ohm values. The visible text should stay the same: "3.3 V", "116.279 µA". A value that rounds up to the next unit should read as that unit, for example "1 V". Tests should lock this down.

Today this file keeps a private Scale struct plus two tables, volts (µV, mV, V) and amperes (nA, µA, mA, A). with_unit rounds the value to six figures with rounded_to_figures. It then walks the table and keeps the largest factor the rounded number reaches, falling back to the first entry. Finally it divides, rounds again, and appends the sign. The code that writes ohms, value_text over decimal_rounded, does the same job on its own. The result is two rounding paths and two ideas of where a unit boundary lies, kept in sync only by hand.

My plan is to drop Scale and both tables and turn with_unit into a thin wrapper that returns value_text(decimal_rounded(value, 6), units). For that to work, the shared writer needs unit lists for volts and amperes, which I'll call volt_units and ampere_units, next to the existing SmallestUnit::Ohm form. I'm keeping with_unit rather than calling value_text at each use, because it has three callers: quantity_text, the current in divider_line, and the quantity lambda in divider_reply. Each only needs to swap volts for volt_units and amperes for ampere_units. The ratio and gain branches are not units at all, so they keep number_to_text(rounded_to_figures(value, 6)) unchanged.

The edge cases to watch sit at the boundaries. A value like 0.9999999 V has to round first and then pick its unit, so it reads "1 V" and not "1000 mV". The old code got that order right by choosing the unit from the rounded figure, and the shared writer needs to do the same. Values below the smallest unit used to fall back to µV or nA. I still need to check how value_text handles that, and zero, with these new lists. The current is computed as top * 1e-6 / ohms. That calculation stays as it is, so only the wording of the result can change.

The test should run value_text over decimal_rounded directly with both unit lists. It should cover a plain volt value (3.3 V), a sub-millivolt value (400 µV), a value that rounds up to 1 V, a fractional microamp value (116.279 µA), a milliamp value (12.5 mA), and a nanoamp value (2 nA). That pins down unit choice, six-figure rounding, and formatting in the one place the page now depends on.